Files decoded through FFmpeg reach the rest of the program only as 16-bit mono or stereo. Wider streams are downmixed and samples deeper than 16 bits lose their low bits before anything can use them. Other readers can now hand over blocks with every channel at the source's real depth. This reader should do the same: deliver up to the maximum channel count at the decoder's depth, in channel-position order, and report the layout and the true bit depth. The existing 16-bit stereo output must stay exactly as it is today.

Today the reader turns each decoded frame straight into 16-bit output frames. StageFrame converts every sample with a 16-bit helper and interleaves the result by outputChannels into an int16_t stage_. Read then copies from it. Once a frame is staged, the extra channels and the low bits of 24- or 32-bit and float samples are already gone. The wide ReadBlock path has nothing left to serve.

I want a single staging buffer, not a second one that runs beside the 16-bit path. stage_ becomes float and keeps every stored channel of every frame (stageChannels_ of them) in the stream's stored order. Read and ReadBlock both draw from it through one template Deliver that takes a per-frame callback, so seeking and position tracking stay shared. ReadBlock takes the channels through order_, which maps each block channel to its stored channel in position order. Read goes through FoldStaged, which reproduces today's stereo result from the staged floats, downmixed when the stream is wider. For sources of 16 bits or fewer, the staged floats sit on the 16-bit grid, so they convert back without loss. For wider sources, FoldStaged has to turn the full-depth value back into the 16-bit sample Read gave before: integer formats floor (the old shift right), float formats truncate (the old ClampToInt path). stagedFloorsTo16_ records which rule applies. sixMix_ keeps the six-channel mix choice with the reader.

DescribeBlocks sets blockChannels_, blockLayout_, order_ and sourceBits_ once the decoder is open. A stream wider than kMaxChannels delivers only its first kMaxChannels. sourceBits_ is the decoder's raw bits when it reports them, otherwise its integer sample width. Float output from a lossy decoder counts as 16 bits and stays on the 16-bit grid, because any extra precision there is not real. Float output from a lossless codec counts as 32. NaN becomes 0 and doubles are clamped in StagedValue. The removed kMixChannels constant probably means the mixing code now keys on kMaxChannels; that still needs a check in the implementation file.

Tests should pin down that Read's output is bit-identical to before for 8-, 16-, 24- and 32-bit integer sources, for float sources, and for multichannel sources that get downmixed. Integer samples near the top of the range, and wide samples whose low bits could round when stored as float, need particular attention. ReadBlock should keep the low bits of a 24-bit lossless file and report 24. It should put channels in position order with the matching layout mask, cap a wider stream at kMaxChannels, and report 16 for lossy float codecs.